When building the OAuth 1.0a base string URI, the port is currently copied verbatim. So ":0443" is signed as a non-default port, and non-numeric or out-of-range ports like "443x" or "99999" are signed too. Signing should treat the port as a number and reject anything that is not a valid port.

Right now base_string_uri takes the port as a string view after the last colon of the authority. It counts the port as default only when it is empty or literally "80"/"443" for the matching scheme. Otherwise it appends the text unchanged. A leading zero makes a default port look non-default, so the signature probably won't match what the server computes. Junk like "8O", "+80", "0" or "99999" is signed even though no request could actually reach it.

I'll parse the port with std::from_chars into an int. I'll require that the whole text is consumed, and I'll also reject a leading '+', which from_chars does not accept anyway. The value must be within 1 to 65535, and anything else throws std::invalid_argument. The default-port check then compares numbers, and a non-default port is written back with std::to_string, so it is normalized. An empty port after the colon still counts as default. The header comment needs updating to describe the numeric form and the new throw. Tests should cover ":0443" being dropped, "h.test:/p" keeping no port, and each bad form throwing.